Stored shortcuts hold key codes and modifier masks that can be wider than the window system's integers, so registering one could silently become a different key. Such a shortcut should count as refused instead. Re-registering every key when the keyboard mapping changes should also stop, because presses during the swap are lost.

Today the header offers only registerKey, which takes int key codes and masks. The owner has to narrow a stored Shortcut itself, and Shortcut::from accepts qint64 values, so its fields are probably just as wide. A plain narrowing cast could wrap an out-of-range value onto a real key and grab something the user never chose. I want an overload in the center that takes the Shortcut directly. If a value does not fit, it reports failure but still uses up an identifier. That keeps identifier numbering the same as a refused grab, which the tests already expect when they check that nextID advances across rounds and past refusals.

The mappingChanged comment currently tells the owner to register again. Keys are held by position, and the backend probably keeps its grabs valid on its own, so I'll change the comment to say nothing needs re-registering. Any owner code that still re-registers on this signal needs a look. Tests should cover an oversized key code or mask being refused with the identifier consumed, and a remap followed by a press that still fires its handler.